The window test that checks every engine run gets the joystick callback fails with only a bare pointer mismatch when GLFW refuses the callback. It gives no hint of why. The failure message should carry GLFW's own error code and description so such failures can be diagnosed.

The test opens a window, builds an `hid::InputHandler`, and expects `glfwSetJoystickCallback(&hid::joystickCallback)` to return the callback already installed. When that expectation fails, gtest prints two function pointers, often with one of them null. That output does not tell me whether GLFW was uninitialised, the platform lacks joystick support, or something else went wrong. GLFW already records the reason, and `glfwGetError` can return it as a code plus an optional description. The simplest useful step is to stream that into the failing expectation.

I'll add a small helper in the anonymous namespace next to `hasDisplay`. It formats the code with `std::to_string` and falls back to "none" when the description pointer is null, which happens when no error is pending. That means including `<string>`. `glfwGetError` clears the error it reports, which doesn't matter here. gtest evaluates the streamed message only on failure, so a passing run does not touch GLFW's error state. Test behaviour otherwise stays the same.